Some unit configuration strings cannot be edited and sent back unchanged. A number field that is not written in plain form, such as " 700", "700.0" or "1x0" (read as 1), comes back as its plain number. Extra fields after a record's layout make the whole string get refused. One example is a protocol 1.0 F record that carries the two insulation-life values. Records of numbers should keep these fields exactly as they came and write them back to the unit and to files, so that a round trip does not change what the user did not touch.

Today CfgKeptNumber stores a value and its placeholder by letter, item and field. Writer::number swaps the value in when the field still holds the placeholder, but it always writes QString::number, so the original spelling is lost. CfgUnplacedItem holds its whole-number fields only as qint64, and Writer::asItCame writes them back in plain form. A record of numbers with more fields than its layout is refused outright. The existing test shows F, T and D with one extra field being rejected.

I will give CfgKeptNumber a text, kept only when the field was not the plain form of its value, plus `at`, its position in the string. CfgUnplacedItem gets a parallel fieldTexts, where an empty or missing entry means the plain form. A new CfgExtraFields per letter holds the trailing fields verbatim, each ended by ",", with a count so that Writer::extra can move its field counter on. I chose to keep the raw text rather than reparse, because a later edit must still win. The text is used only while the field holds its placeholder, the same rule the value already follows. Text records still refuse an extra field, since there it means a text split at a comma.

Other code has to follow. The send planner rejects any field of a number record that is not a plain number, so it needs to accept texts that came this way. The encoder also needs helpers to look up a kept number, its text, and the unplaced field texts. Tests should cover the old F in protocol 1.0 decoding with "200000,1234," kept and endOfLife untouched. They should also check that extra fields go back verbatim to a unit and to a file, and that a string without extras leaves no entry.